Every USB audio entity (clock sources, clock selectors, feature units, terminals) assembles its own class control request to the owning device and checks for short answers itself. This logic is duplicated and the checks drift apart. The wanted outcome is one shared way to read and write an entity control. A GET should count as failed whenever the device answers fewer bytes than asked.

Right now each entity subclass calls owner->SendClassRequest directly. It passes kGetInterface or kSetInterface, the request, the control selector, the channel, GetId() and the length. Most GET paths then repeat "received < length means STATUS_UNSUCCESSFUL". IsValid folds its own "received >= 1" into a boolean, and the feature unit does the check only when get is set. I want this behaviour in one place on CUSBAudioEntity, as three protected helpers. ReadControl is a raw GET that reports the byte count. GetControl wraps it and fails on a short answer. SetControl is the SET. The entity already knows its id and owner, so callers only supply the request, control, channel, buffer and length.

I keep ReadControl separate from GetControl because some callers legitimately take partial data. ReadRange validates the header and subranges itself. GetConnectorState only needs the first byte. A test should check that GetControl fails on a short answer, and that GetFrequency, GetSelectedPin and IsValid behave as before.